On Linux, an argument that starts with three or more dashes, such as "---count 5" or "----window", is not refused as an unknown option. The parser probably mistakes it for a screen-saver switch taken from the option's first letter. Such arguments should be rejected with the usual "unknown option" message that names the argument. A dashed single letter like "---s" should still act as a switch, as it does on Windows.

The parser seems to strip leading dashes and then treat the first letter as a screen-saver switch, so "---snapshot" or "---no-blur" can slip through as a mode. I still need to check exactly how the dash-stripping and switch matching work. The fix is to accept Windows-style switches only when a single letter follows the dashes. Then "---s" still gives FullScreen and a bare "---" still gives ConfigDialog, which the tests should pin. Anything longer after more than two dashes becomes Invalid, with the error set to "unknown option" followed by the argument in quotes, dashes and all.

I don't want to reject every three-dash argument, because the single-letter cases must keep working. Edge cases are an option that carries a value, such as "---count 5", an option placed after a valid switch ("-s ---count 5"), and the case where "----window" has four dashes. The test should assert both the mode and the exact error text for each one.